The background library scanner keeps running against a library database even when the file is damaged or cannot be written. Whatever it finds is lost, and it keeps hitting the broken file. Scanning should not start in that case. A scan already under way should stop when damage turns up, and the log should report it as stopped, not finished.

Today LibraryScanner::run starts a LibraryScan whenever rescanRequested flips. The scan's stop predicate only checks threadShouldExit. The Database now tracks a shared health state: once any connection sees corruption it refuses writes, and allowsWrites is false when the file is not open or has a problem. The scanner ignores that, so it walks the whole folder tree and its commits are refused one by one. I'll gate the start of a scan on database->allowsWrites() and add the same check to the stop predicate, so damage found mid-scan ends it at the next check. I'm choosing this over letting refused writes pile up, because the scan's reading work is wasted anyway.

logSummary uses threadShouldExit to choose between "Scan stopped" and "Scan finished", so it needs the same combined condition. Otherwise an aborted scan would be logged as finished. The request flag is still consumed even when the scan is skipped, so a damaged library simply drops the rescan. AnalysisQueue gets a matching guard on background jobs. A test should pin down two things: a rescan request on a damaged database does nothing, and a scan that hits reported damage stops and logs "Scan stopped".